The record-settings test still refers to geometry and pixel-format names from before the platform layer took them over. It uses korvane::Size and media::PixelFormat::bgra, so it no longer matches what RecordSettings exposes. The test should use the platform's shared size type and image pixel format. That way it keeps compiling and still checks the same preset values: 720×1280 frames, BGRA buffers, H.264, and AAC audio.

The test walks both presets, RecordSettings::scene() and RecordSettings::video(). For each one it compares frameSize against korvane::Size{720, 1280} and compares pixelBufferAttributes() against media::PixelBufferAttributes built with media::PixelFormat::bgra. Meanwhile the implementation now declares frameSize as platform::Size. It also builds the attributes from platform::image::PixelFormat::bgra32. The size type has moved to the platform namespace, and pixel formats now live under platform::image with width-suffixed names. So the test's old names no longer line up with what it checks.

I want the test to follow the same convention the implementation and the other tests use. That means a file-level namespace alias image = platform::image next to the existing media alias, and platform::Size spelled out in full. I could try to keep a korvane-local Size alias alive, but that would hide the move rather than reflect it. Nothing else in the test changes. Time scale 600, mp4, the h264 codec at width 720, real-time media, audio enabled, and the AAC settings (2 channels, 44100.0, 192000) all stay as they are. The test should still pin down that both presets share these values, including BGRA at 720×1280 for the pixel buffers.